When the table engine reports an error while a lookup table is built or opened (a damaged file, for example), the user sees only a raw "Zadarir Error 1012, SubCode 1204" style message. The message should say in words what went wrong and name the file involved. A temporary build file should be named as the target it becomes, and a path should appear as the user gave it.

Today BuildLookupTable writes into temporary files (builtTable, and builtIndex with a .CDX extension), then puts them in place. An engine error that escapes as an exception reaches the catch-all, which discards the partial files and rethrows. The message is whatever the default handler composed, and that carries no idea of which file is meant. An error seen through the handler leaves only `failed`, and the caller in the tool formats it from the code, subcode and text alone. The fix is to record, before the try, the files this build touches and how each should be named. The temporary table maps to result.tablePath and the temporary index to result.indexPath. The final paths and the GEDCOM path name themselves. I keep this list in result.files so handler-path callers can use it too.

I add a catch for EZadarirError that discards the temporary files and rethrows a new EZadarirError. It keeps the same code, subcode and text, but its message comes from DescribeEngineError. A code of 0 means no engine code was carried, so I rethrow that unchanged. This needs EZadarirError to carry code, subcode and text, and the default handler to pass them. Tests should pin that a damaged table is named as given, not upper-cased, with the code and subcode still in the message.